Serving an HTTP listener currently means calling a call that blocks its thread until serving ends, so the session has to give up one thread to sit in it and another just to wait for cancellation and then stop the server. We are moving that work onto the event loop. The server should offer a way to begin serving that returns at once and later tells the caller, exactly once, that serving has ended and whether it failed. The existing blocking call must keep working as it does now for its other callers.

Today `Server::serve` does everything under one lock. It checks `shuttingDown`, refuses a second serve, starts the first worker if needed, hands the listener descriptor to `listenerFd` and spawns the accept loop. Then it waits on `changed` until `serving` is false and returns `serveFailure`. `finishServing` is the only place that ends serving: it closes the listener once, records the first failure, clears `serving` and notifies. So the end of serving is only observable by a thread sitting in that wait.

I will split starting from waiting. The start part keeps the existing checks and spawn. It also stores a caller's completion callback in the state under `mutex`, next to `serveFailure`. `finishServing` takes the callback out while it holds the lock, clearing the field so it can only fire once, and copies the outcome. It calls the callback after releasing the lock and after `notifyAll`. Calling it under the lock would deadlock as soon as the callback touches the server, for example by shutting it down. The comment on `Error` says a copy shares its text, so building the outcome under the lock needs no allocation. A throwing callback must not escape a `noexcept` function, so I catch it and pass it to `reportFailure`. `serve` becomes a thin wrapper: return early when shutting down, start with an empty callback, then do the old wait. I keep the wait rather than having `serve` build its own callback, because `changed` and `serving` already provide exactly that.

There are several edge cases. If shutdown has already begun, the new call must still report the end. It does so by invoking the callback with success outside the lock and returning success. When start fails (getsockname, already serving, worker start, or a throw while spawning), the error is returned and the callback is not called, so the caller handles it itself. The session code does that by calling its own handler when start fails. The catch path must clear the stored callback along with `serving` and the descriptor, or a later `finishServing` would report a serving that never began. `serve` copes with serving ending before it starts waiting, because the loop checks `serving` first. The callback may run on the accept loop's worker thread, so I need to check that what the session callback captures by reference (its context and loggers) outlives the server.

While I am in this file, `serveConnection` has grown into one loop with a string of `break`s, some setting `linger` a little differently. I will pull out the wait-and-read of the next request's first bytes, and the handling of one request. The second returns whether to serve the next request, close, or linger and close. The mapping must stay exactly as it is now. An unrefusable header error closes; a sent refusal lingers. A failed 100-continue write or an unwritten answer closes. An answer without keep-alive lingers only if a body was left. A refused entry into draining lingers. A drop error lingers only for `body_limit`.

Other code moves with this. The session's server function switches to the new call with a handler that logs and cancels. The stopper stops blocking on `ctx.done()` and becomes a step driven by the event loop. That step shuts down with a zero wait and asks again after a one-second limit.

Tests should pin down the following. The new call returns at once. The callback fires exactly once: with success after shutdown, with the error when the accept loop fails, and with success when started during shutdown. It does not fire when start returns an error. A throwing callback is reported and does not crash the server. `serve` still blocks and returns the failure. The connection behaviour should be covered by the existing tests for pipelining, Expect: 100-continue, oversized bodies and refused headers, and they should pass unchanged.